The chosen download folder is checked by its path and then opened by its path again later, so whatever stands at that path when a download starts is used, even if the folder was swapped for a link in between. Downloads should land in exactly the folder that was checked. A chosen folder reached through a link, or no longer the one the user picked, should count as gone.

Right now `resolve_download_dir` takes the snapshot's `dl_dir` and returns it if it is absolute and `std::filesystem::is_directory` says yes, following any links. Otherwise it returns the default folder. The download side then opens that path on its own. `settings_set` runs the same kind of `is_directory` test. The picked folders live on `App`, out of the settings model's reach, so the model cannot tell whether the folder at the path is still the one picked. I want the check itself to open the folder, walking with no links, and to hand that descriptor on with the path. Then the download opens `sub` beneath that descriptor rather than reopening the path. To do that I move `PickedFolders` into `SettingsStore`. When a pick exists for the folder, its id must be present and must match the opened folder's id. A folder stored in an earlier run has no pick, so the walk alone decides.

`resolve_download_dir` keeps returning a path, built on the new opening. The settings handler switches to the same test, so a link standing in for a picked folder, or above it, counts as gone. `open_folder_beneath` probably belongs in a shared folder-walk utility so both sides use it. The default folder still has no descriptor and is opened by path as before. A test should check the folder, rename it away, and put a link to another folder in its place. Opening with the checked descriptor must still create `sub` in the moved folder, leave the other folder empty, and not create the default folder.